Some sources no longer match the project's formatter output. The long min expression in CStreamPipe::Take and at least one constructor initializer list are wrapped differently from what the formatter produces. They should be brought into line with the formatter, with no change in behaviour.

In CStreamPipe::Take, the loop waits on m_changed until the reader is done, the writer is done, or data is buffered. It then computes n as the smaller of two values: the contiguous readable span, which is the lesser of m_size and m_ring.size() - m_head, and the bytes still wanted, length - got. It copies n bytes into out, advances m_head modulo the ring size and reduces m_size. All of that logic is correct. The only problem is how the n expression is wrapped: the formatter breaks it after the first argument of std::min<uint64_t> and aligns the second argument under it, rather than pushing the whole call onto a continuation line.

I will only re-wrap the existing expression. Splitting it into named locals would also shorten the line, but that is a code change, not a formatting fix, and it makes review harder. Every token must stay identical: the static_cast<size_t>, the uint64_t template argument, and the parenthesisation of length - got. The same kind of re-wrap applies to CPartClone's constructor initializer list, and probably to other files. No new test is needed. Existing pipe and clone tests should pass unchanged, and a formatter check over these files should report nothing.